Today a finding's class and a check's verdict are plain strings everywhere, from the stored files through to the summary the store hands back. So a misspelled or unfamiliar text is taken silently as some class or verdict. This covers text written by another version or a damaged disk, including a "Changed" where "changed" belongs. It can be counted wrongly or hide a real earlier check. I want those values held as a fixed set. Any stored text that names none of them exactly should be read as a damaged record and passed over. The texts on disk, on the page and on the command line stay as they are.

Right now `Class` is an alias for `std::string`, and `CheckSummary::Verdict` is a `std::string` with a comment listing "clean", "findings", "incomplete" and "not_available". `Counts::Add` takes a string class and ignores anything without a counter. `Label` shows an unknown class as it is. So nothing ever refuses a text, and a stray value from disk goes straight into a summary. The cause is the type, not any one reader. I'll make `Class` and `Verdict` small enums, each with a `None` member for the empty text. I'll add `Text` to map each value to its stored text and `ParseClass`/`ParseVerdict` to go the other way. The parsers return an optional and compare exactly, so case differences count as unknown.

I could just validate the strings at each read site and keep them as strings. But that leaves every later reader free to forget the check. An enum makes the compiler find every place a verdict or class is compared or built. `Label` and `Acceptable` move to take the enum. `Finding::Class` and `CheckSummary::Verdict` default to `None`, so an unset value is visible rather than an empty string.

The edge cases are in reading. A findings line with an unknown class should be skipped like a damaged line, and it must not be counted. A history line whose verdict no version knows should not become the latest check and hide the real one. It should be reported through the same damaged-line note the history already uses. The serialisation code and the readers need a look so that they go through the parsers.

Most of the churn is in tests. In this status test the `Finished` helper still takes a verdict string from the case table, so it converts with `ParseVerdict(verdict).value()`. The assertions compare `Text(...)` against the literal texts, which keeps them readable and also checks the spelling on disk. The same holds for the check, store, archive-job and findings tests, where queries now name `Class::New` and `Class::Link`. A new test should rewrite a stored class to "Changed" and a later verdict to something unknown. It should then confirm that only the good finding shows, the counts drop to match, and the earlier check is still the one reported.